The install-undo test checks the note a killed database creation leaves behind by splitting it with the Windows-style CommandLineToArgv. That call exists only so tests can use it, and it is being dropped from the public process header. The test still has to read the note's arguments the way the process code splits command lines, so the check keeps working once the call is gone.

Today the test in InstallUndo takes the note's text up to the first tab and calls CommandLineToArgv on it. That returns a single LocalAlloc block plus a count. The test asserts seven arguments, checks that the second is "undo-create" and the sixth is "Stelmar$new", copies the seventh as the keyring key, and then calls LocalFree. The export is nothing more than a wrapper over the process module's private SplitCommandLine, and it is leaving the public header. So the test needs another way to reach the same splitting rules without carrying the C-style allocation contract along.

I will move SplitCommandLine into a ZarnKernel namespace that an internal header declares. A test-seam helper, ZarnProcess::CommandLineArguments, will return a std::vector<std::string>, and KernelTestSeam.h will bring it into the test. The vector removes the manual LocalFree, which the old code would skip if an assertion failed first. I also need a check that the helper really forwards to SplitCommandLine, so the quoting rules stay identical. In the assertions, the count comparison becomes 7u against size(), and EXPECT_STREQ becomes EXPECT_EQ on strings. The keyctl check on the key stays as it is.